Logging off should find the program's own logind session only through the sources that still matter: a cgroup v2 scope path, the audit session id, and the environment. Support for reading a session from a cgroup v1 "name=systemd" hierarchy line is no longer wanted. The tests should match that narrower set of sources.

The LogindSession test, EndsOnlyTheProgramsOwnSession, is table-driven. It feeds cgroup contents, audit id, environment value and the request into the lookup, then checks the loginctl or systemctl command that comes out. One case, "cgroup v1 scope", uses a v1-style cgroup file. In that file a "1:name=systemd:" line names session-c2.scope, and the case expects "loginctl terminate-session c2". Once the lookup stops reading v1 hierarchy lines, that case no longer describes wanted behaviour. So I drop the case and the v1 fixture string it uses.

The other cases stay as they are and still pin down what matters. The v2 scope wins over the audit id. The audit id is used when the cgroup is a user service. "4294967295" as the audit id means no audit session, so the environment is used instead. With no source at all, no command is issued. The parsing code in the other file probably has to lose its v1 branch at the same time. I still need to check that no other test or caller relies on it.